Three test files each carry their own copy of the same machinery. One copy reads `/proc/self/maps` to list the libraries mapped into the process. Another finds the ffmpeg program. Another re-launches the test executable with an environment variable set and a gtest filter, so a scenario can run in a fresh child process, and then checks its output.

These copies have already started to drift apart, and a fix made in one does not reach the others. I want one shared implementation that all three suites use. Each test should keep exactly the checks it makes today.

Right now this file's scenario test decides whether it is the child by checking `std::getenv(kScenarioVariable)`. The parent test sets that variable with `setenv`, starts a `juce::ChildProcess` on its own executable with `--gtest_filter=RealHostM4a.ScenarioInItsOwnProcess`, and unsets the variable again. It then asserts that the child started, reads all of its output, and asserts that it finished within 60000 ms. After that it checks for exit code 0, the "M4A SCENARIO DONE" marker, and the absence of "[  SKIPPED ]".

The file also defines `mappedLibraries`, which takes a list of prefixes and matches them against the file name of every maps line that contains a '/'. On top of it sit `mappedFFmpeg` and `mappedCurl`, and the file also defines `ffmpegProgram`. The window-M4a test has its own `mappedFFmpeg` and `ffmpegProgram`, plus an identical spawn block. The HTTP test has the same spawn block with a 30000 ms timeout, and a `libcurlMapped` that checks for "/libcurl" anywhere in the line. That is three copies of one idea, already diverging.

My plan is a small shared test header in `pelmora::test`. It will hold `mappedLibraries`, `ffmpegProgram`, `inScenarioChild(variable)` and `runScenarioInChild(variable, filter, timeoutMs)`. The last one returns a result carrying `finished`, `exitCode` and `output`, and each caller passes its own timeout.

I am deliberately keeping the assertions out of the helper. Each caller checks a different marker string, and the window test also prints the output and checks for "[  FAILED  ]". A helper that only runs the child and reports back keeps every test's expectations readable where they are written. I am also folding `mappedFFmpeg` into the header. It is probably still used by the scenario body in this file and in the window test, so it moves too. This file keeps `mappedCurl` as a thin local wrapper, and `<fstream>` and `<initializer_list>` go away here.

There are a few edge cases. The helper must unset the variable in the parent whether or not the start succeeds, so later tests in the same run never think they are the child. Today a failed start is its own assertion. Afterwards it has to show up as `finished` being false, and attaching `run.output` to that assertion gives a readable failure. Switching `libcurlMapped` to a prefix match on the file name is slightly stricter than the old substring search, though a real libcurl mapping still starts with "libcurl". Mappings with no path are still skipped.

The parent tests themselves are what pin this down. Each still has to see exit code 0, its own DONE marker and no "[  SKIPPED ]" from the child. Those checks only pass if the variable reached the child and the gtest filter selected the right test. The child-side skip message still guards against the scenario running in the parent process.